Several test sources have drifted from what the project's code formatter produces: parameter tables in the parameterized tests, include order, spacing before trailing comments and over-long lines all differ from the formatter's output. Anyone who runs the formatter, or a format check, gets unrelated whitespace noise in their change. The test sources should match the formatter's output exactly, so later diffs contain only real edits. The tests must keep the same cases, names and expectations.

In the ring-order test, the `INSTANTIATE_TEST_SUITE_P` for `RingOrderTest` lines its arguments up under the opening parenthesis, with one `RingCase` per line. The nine cases are Rotation2, Rotation7IsRotation2, FullTurn, NoRotation, EmptyRing, OneRecord, PartlyReceived, PartlyReceivedStartMissing and NothingReceived. The formatter lays this out differently. It breaks right after the opening parenthesis and indents the arguments by a fixed amount. Inside `::testing::Values` it packs short arguments together, so FullTurn shares a line with NoRotation, and EmptyRing shares a line with OneRecord. Nothing here is wrong in behaviour. The layout simply isn't what the tool emits, so every format run rewrites it.

I'll take the formatter's output as it is rather than hand-tuning the table or fencing it off with formatter-off comments. Fencing would keep one case per line, which reads a little better. But it adds exceptions that someone has to maintain, and it lets the check pass on code nobody formatted. The comments need care. The trailing note on Rotation2 ("A..E with K = 2: C D E A B") has to stay on that case. The "records 3 and 4 not received" line has to stay directly above PartlyReceived, because it describes that case. The name-generating lambda that returns `info.param.name` stays as it is.

The same pass touches other test files. That work probably includes moving the `support/FileSizeLimit.h` include into sorted order, fixing the triple space before a trailing comment in the archive DB test, and wrapping long `TextCase`, `StampCase` and `SaveFailureCase` lines. No new test is needed. What matters is that the suite still runs the same nine ring cases under the same names with the same expected orders, and that the formatter leaves these files untouched on a second run.